Saving a large UTF-8 text into a Latin-1 file converts the whole text in one go. There is no progress shown and no way to cancel, so the window seems frozen. The conversion should report progress, be cancellable like the rest of the save, and give the same bytes as before.

Right now Utf8ToLatin1 walks the whole input in one loop, using AsciiRun over the full text, and returns an optional. Nothing can step in partway through. I'll add an overload that writes into a caller's string and calls a step callback with the bytes done between its 8 MiB pieces. It returns one of three outcomes: done, cannot hold, or stopped. The old function becomes a wrapper that always continues, so existing callers keep their behaviour. Bounding AsciiRun to the current piece makes the check happen. The two-byte check still looks at the full text, so a character that straddles a piece edge still converts. The output is cleared first, so a reused string does no harm.

textToSave runs a LongTask around the conversion and treats stopped as a cancel. writeFile has to call textToSave after the editor is made read-only, probably because the task lets events run. The test pins down a 20 MiB text. A callback that refuses on its second call returns stopped after exactly two calls. A run that always continues returns done, with output equal to the input.